Clearing a sheet is written out twice, once in the file loader and once in the navigation's Sheet_Clear handler. The two copies have already drifted: the loader clamps currentGame to the valid game range and the UI handler does not. Clearing should behave the same everywhere and live in one place on the sheet model, so the copies stop drifting and an out-of-range currentGame cannot step outside the game table.

ReadSheetFile copies the sheet and then runs a file-local clearSheet on the copy. For games 1 up to currentGame, clamped to 0..kMaxSheetGames, that function empties HitCell and MarkCell, zeroes pinCount and sets each pinState to PinNotMarked. It then resets resumeGame, highestGame, sheetRemarks and currentGame. SheetNavigation::Sheet_Clear does the same work inline, but its loop runs to an unclamped currentGame, so it can reach game() indices that at() rejects. SheetModel already has clearGames, but that resets every game and leaves the counters alone, which is the wrong meaning: later games, the date and the centre have to survive a clear.

So I'm adding clearEnteredGames to SheetModel with the clamped loop and the counter resets, and a comment saying what survives. ReadSheetFile and Sheet_Clear will both call it. Sheet_Clear still clears display_.remarks itself. The model header can't easily pull in std::clamp, so I write the clamp out by hand. Tests should check that games past currentGame keep their data, that negative and too-large currentGame values don't throw, and that the counters come back as 1 with the remarks empty. Other callers of clearGames probably still need a look.